When an export meets a file that is already at the destination and the user chooses to overwrite it, the existing file is truncated before any new data is written. If the export is stopped, or a read or write fails partway, the user is left with a partial file and has lost the original. Even a file exported for the first time stays behind half-written after a stop. I want an exported file to appear under its name only once it is complete. An interrupted or failed export should leave nothing new behind and leave any earlier file untouched.

Today `DirectoryHandle::CreateFile` takes an `exclusive` flag, and the call handles two separate jobs. With it set, the call opens with `O_EXCL`, so it either creates a new regular file or fails. Without it, the call first uses `fstatat` to refuse anything under the name that is not a regular file (EISDIR or EEXIST). It then opens with `O_TRUNC | O_NONBLOCK`, checks again with `fstat`, and clears `O_NONBLOCK` with `fcntl`. The export writer uses the non-exclusive form whenever the user picks the same name in `ResolveCollision`. The `O_TRUNC` open is the root of the problem: the old contents are gone before one byte of the new file exists. The writer also calls `Close` and keeps the file even when `complete` is false, so it only logs ExportStopped and the partial file stays.

The fix is to build the new file with no name of its own and give it its name only at the end. The staged-file type that the export writer moves to does that: `Begin`, write through `Output()`, then `Publish(replace, error)`. Any early return drops the staged file and nothing stays behind. That makes the truncating branch of `CreateFile` dead, so I am removing it instead of keeping a second path that destroys data. `CreateFile` becomes exclusive only, with no flag. Its one remaining caller outside export, the write test in the destination checks, already passes `true` and only needs the argument dropped. `RetryOnInterrupt` moves out of the anonymous namespace into its own shared header, probably because the staged-file code needs it as well.

The old branch also enforced "only regular files get replaced". The caller has to keep that rule, so I am adding `HoldsRegularFile`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` together with `S_ISREG`. That way a symbolic link, a folder or a device node counts as not regular, and the writer refuses to replace it. The collision check in the writer changes from "exclusive create failed with EEXIST" to `Holds(name)` done up front. There is a window between that check and `Publish`, so whether `Publish` with `replace` false refuses an entry that appears meanwhile still needs a look.

Tests should cover these points. `CreateFile` fails with EEXIST on an existing file and also on a dangling symlink. `HoldsRegularFile` returns false for a directory, a symlink and a FIFO, and true for a plain file. For the export itself, a stopped export over an existing file leaves the original bytes intact. A stopped first-time export leaves no entry at all. Finally, a complete export with read failures is still published with zeros and logs SourceReadFailed.